If a picture in the project folder is replaced while the background judging is still reading the folder, the finished job can look up to date even though it was judged against the old picture. The download then uses verdicts that no longer match what is on disk. A change made during judging should make the judged job count as stale, so the download judges again before sending anything. The judged job should also be handed over only once, so the same pictures are never used twice. This needs a regression test.

The judging runs on its own thread. It walks the folder, decodes each picture, reports progress through done() and total(), emits finished with a success flag, and exposes folderStamp() and takeJob(). The download compares that stamp with pictureFolderStamp(folder) to decide whether the judged job still describes the folder. I still need to check when the stamp is taken. If it is taken after the pictures are read, or only at the end, a file replaced halfway through ends up inside the stamp while its old content sits in the verdicts. The comparison would then report a match when it should not. Taking the stamp before any picture is read closes that gap. Any change that lands during the read then shows up as a mismatch. The cost is an occasional extra judging run, and that is the right trade. Stamping both before and after and throwing the result away on a difference would also work, but it adds a second folder walk to every run for the same outcome.

The test builds a 30-picture project and starts a PictureJudging for PicturesAndPages with Verdicts. It yields until done() reaches at least 1 and records whether the run is still midway. It then removes tempImages/100001_first.bmp and writes a different two-pixel picture in its place. On a fast machine the judging may finish before that happens, so in that case the test skips rather than fails. Otherwise it waits up to 60 seconds for finished, expects a true result, and requires folderStamp() to differ from the folder's current stamp.

It also pins the hand-over. The first takeJob() returns all 31 pictures and the second returns none. That keeps a caller from judging stale and then reusing the same job. The test needs QThread for the yield and the picturejudging header.